The class library has to build as a shared library that applications and tests can link. Today TForm and its sibling classes carry no export markings, so they are not visible across a library boundary. TForm also depends on the form loader through LoadFormFile, which tangles the form layer with the loader. Forms should be usable from outside the library, and loading a form file should be the loader's job alone.

At present TForm is a plain class. Its LoadFormFile member just builds a TFormLoader over the form and calls LoadFromFile on it, so TForm.cpp has to include the loader header. Once the library is shared and every public class is marked with CLASSLIB_EXPORT from classlib_export.h, that convenience wrapper keeps a link from the core form class back to the loader. TFormLoader is exported itself, so callers can write TFormLoader(form).LoadFromFile(path) directly. I will drop LoadFormFile and the include, and reword the class comment to say the form has TFormLoader read its form file. A forwarding member is not worth keeping. AssignField and the other binding hooks stay, because the loader still needs them.

Every caller of LoadFormFile, in forms and in tests, has to move to TFormLoader, and those call sites still need a look. TForm gets CLASSLIB_EXPORT, like TControl and the other controls. A test should load a form through TFormLoader from outside the library and check that fields are filled and handlers bound, and that an unreadable file still raises EReadError.